The catalogue functions that parse the source form, build the binary image and read an image back all report through a bool return plus caller-supplied output and error strings. Callers must declare empty variables first, and nothing stops them from reading a half-filled vector or a stale error. I want each function to hand back either what it made or the reason it failed, as one value, so the compile and dump tools and the tests read straight through.

Today `parse_catalogue_source`, `build_catalogue_image` and `read_catalogue_image` take `entries`, `image` and `error` by reference and return a `[[nodiscard]] bool`. The parser clears `entries` and then pushes entries as it goes. On failure it sets `error` from `line_error` and returns false, so the caller can be left holding a partial vector. The tool's `compile` and `dump` both declare these out-variables up front, and every test does the same. I'll have each function return a small templated result holding a `std::optional<T>` value and an error string, with an empty value meaning failure. I pick this over an expected-like type because the header is plain C++17 with `<optional>`. Inside the implementation file, a local `Failure` helper that converts to any result type keeps each early return to one line, whatever T is.

The error texts have to stay exactly as they are: "no messages", the `line N: ...` forms, and the image-reader messages the tests match. The success path moves `entries` out. Callers bind a const reference to `*value` after checking it, so `entries.size()` against `expected` and the `write_file` call work as before. The tests should check that the value is empty on each bad source or damaged image and that the error string matches. They should also check that the build and read round-trip still yields the same bytes and kinds.